The main window opens a project at start-up but cannot do anything else with projects. There is no way to start a new project, save it, save it under another name, open one from the database or from a recent list, delete it, or edit and reset the project-name mask. The Database menu also lacks "Delete projects". The seat buttons do not open the hand-definition dialog. Users need all of these from the main window. Tests need to answer the project-name and project-picker dialogs without real dialogs, the same way messages already go through a port.

Today TMain fills its controls from a freshly loaded project inside showOpenedProject, with the code written inline. That code sets the deal count and the contract selectors, refreshes the caption and the hand summaries, clears each result grid by hand, and puts the tabs back. ShowHandSummaries loops over the four seats through HandSummary, which formats fixed cards or a definition's name itself. ClearAllGrids is declared among the menu handlers with a short comment, and nothing uses it when a project loads. Beyond that start-up path, the window has no project commands and no route from a seat button to a hand-definition dialog.

The project logic belongs outside the window. I want TMain to get a set of project commands over the stores of the connected database, and to talk to them through a small window interface: a caption refresh, the recent-project menu, asking for a name, picking a project. I do the same for the hand panel. The seat summaries and the hand facts move there, and TMain forwards ShowHandSummaries to it. Two private friend adapter classes can implement those interfaces over TMain's members, which keeps the interfaces out of TMain's public surface. The other option is to make TMain inherit more ports the way it already inherits UserPort. That would widen the class again, and the header comment already calls TMain "the UserPort of the code it calls", so one port is enough.

For testing, TMainSetup already carries a Dialogs port. The project-name dialog and the picker fit the same pattern: two std::function hooks. Each returns an optional string, and an empty result means Cancel. PickProject needs TProjectSearchMode, so I forward-declare it as an enum class rather than pull the project-commands header into the main window header. The project windows, hand panel, mask form and define form are all held by unique_ptr to forward-declared types. That means TMain's destructor has to be defined where those types are complete. I need to check that it already is, out of line. defineForm_ is declared last so that it is destroyed first, before the context it edits.

The filling code moves into fillFromProject, so that New and Open can reuse it under TUpdatingGuard. ClearAllGrids stays public but moves out of the handlers, because the practice-board editor and PBN import clear grids before boards change. Its comment should say it also empties what the modes computed from the boards. MakeHandFacts stays replaceable for tests. MakeHandFactsCallBack returns false for a deal it cannot read, and the caller saves the board.

The menus are the other half. buildProjectMenus adds New, Save, Save As, Open, an Open Recent submenu with ten fixed entries F0 to F9, delete project, and the mask items. It also adds "Delete projects" to the Database menu with Tag 9, placed between ImportProjects (8) and CreateDB (10), so that DBMaintenance dispatch keeps working by tag. There must still be exactly one DbMenu. applyCaptions should call a project-captions helper so the new items follow the interface language. ShowSaveLabel shows "Saving . . ." for 700 milliseconds with the window blocked. The hand-definition dialog is modeless, so TMain reaches it through the ShowDefineForm, CloseDefineForm and DefineFormChanged callbacks. HandUnitCallBack takes 1 for OK, 2 for Cancel and 3 for the close box.

Tests should pin down several things. The Database menu should list its items in tag order, with "Delete projects" at 9. The AskProjectName hook should be consulted for Save As and New, and Cancel should leave the project and the caption unchanged. PickProject should drive Open. The recent menu should hold at most ten entries and reopen the chosen one. A seat button should open the define form for its seat, and Cancel should restore the seat.